The update downloader trusts the web server too much. Today it deletes the existing local file before a transfer even starts. It installs whatever arrives as the final file, even when the body is shorter than the listed size or fails its MD5 check. It also accepts a body of any length, ignores how much disk is free, and lets a server that drips bytes hold the update run and the wizard forever. The old file should stay in place until a complete, verified replacement exists. Oversized, low-disk and too-slow transfers should fail promptly with a clear reason.

Right now `start()` removes the file under the local path before anything else and returns -1 if it cannot. The bytes then go into the ".part" file, and `onFinished` renames that file into place with `QFile::rename`. The MD5 is compared only after the rename, so a mismatched file has already taken the final name. Nothing compares the arrived length with `m_size`. Nothing caps a body when no size is listed. The only time bound is `setTransferTimeout(SilentTransferTimeoutMs)`, which catches silence but not a slow trickle. A partial file longer than the listed size is still resumed from.

Every one of these trusts the server. So the old file must survive until a replacement is proven good. Deleting it at the start has to go. Once it is gone, `QFile::rename` no longer works as the final step, because it refuses an existing target. I will use `std::rename` on the encoded paths instead, which replaces the old file in one step. The size and checksum checks then move ahead of that rename. A short body is reported as "The server sent X of the Y bytes listed" and kept for a resume. A checksum mismatch removes the partial file, since its bad bytes are unknown and resuming would keep them.

For bounds I add a `limit()`: the listed size, or `UnsizedLimit` without one. A Content-Length that would overshoot is refused in `decideBody` before any byte is written. Every chunk is also checked in `writeAvailable`, because a server may announce nothing or lie. Free space is read through `QStorageInfo`, or through an injectable probe so tests can fake a small disk. It is checked once per reply and then whenever the running total crosses a MiB boundary, rather than on every chunk. The deadline is a separate single-shot `QTimer`, sized from the file at a floor rate with a minimum. `setDeadlineRule` lets tests shorten it. The existing transfer timeout stays as it is, since it covers a different failure.

All of these failures go through one `fail(reason, keepPartial)`. It counts the error, closes and optionally removes the partial file, emits the error and calls `finish`, so exactly one `downloadCompleted` still follows. A timeout keeps the partial file for a resume. Too-long and low-disk failures drop it. Because `fail` can end the transfer mid-callback, `decideBody` and `writeAvailable` must return false when they do, and every caller has to stop there. `releaseReply` now disconnects before it aborts, so the abort cannot re-enter. `finish` stops the timer and removes an empty partial file. If zero bytes arrived, nothing replaces the old file. The redirect error paths should also go through `finish` so the timer stops.

Beyond this file, the header needs the new constants, the probe type and the timer. Its comment about -1 must drop the "final file could not be removed" case. The main window probably has to queue and show these transfer errors before moving on, and that still needs a look.

Tests should pin down the following:
- A checksum mismatch leaves the old content and no ".part" file.
- Longer-than-listed bodies fail, with and without an announced length.
- An unsized body past the cap fails.
- A short body is reported and kept resumable.
- A 404 is reported as such.
- A dripping server fails on the shortened deadline with "did not finish within 1 seconds" and keeps its partial file.
- A faked low disk fails with the "Less than 256 MiB" message naming the directory.